The OmfDB layer still leaves feature handling unimplemented. Reading feature vectors and values, fetching instance sets, and building feature-filter comparisons, factors, terms and feature trees all fail at runtime with a "pending" error. Converting comparison operators to SQL and mapping feature types to value kinds fail in the same way. As a result, any query that touches object features or feature restrictions cannot run against this backend. These operations need real implementations so that feature retrieval and feature-based filtering work end to end. The existing public signatures and behaviour expected by callers must stay unchanged.

Right now this file defines every OmfDB member that is not implemented yet as a one-line stub whose body is OMFDB_PENDING with the method's name. That covers the feature-value and feature-vector readers (getFeatureVectors, getFeatureValues) and both getInst overloads. It also covers the whole filter-construction family: newOmfComparison, newOmfComparisonWithList, newOmfComparisonWithEnumConstants, newOmfFFactor, newOmfFFactorParenthesised, newOmfFFactorNot, newOmfFTerm and newOmfFFeatures. The helpers eComparisonOp2SQLString, comparisonOpIsSupported, getEVKindFromFeatureType and featureValueToSQL are stubbed too. Each one compiles and links, but calling it just reports a pending feature, so any feature-aware query dies at the first of these calls.

The cause is plain: these are placeholders, not logic. The fix is to give these functions real bodies and take them out of this stub file. If I left the stubs here and also defined the methods elsewhere, the linker would see duplicate definitions. So the feature and instance block has to leave this file completely, and the other stubs stay as they are. Those are the monad lookups above the block, such as getMonadsFromID_Ds and getObjectsWithinMonads, and the named-monad-set functions below it. Those areas still have no implementation and keep their pending behaviour.

I prefer to move the whole group into its own implementation unit rather than fill in bodies inside the stub file. The stub file is useful as a list of what is still missing, and mixing real code into it would hide that. The group also belongs together. getInst probably relies on getFeatureVectors and getFeatureValues to fill in feature columns. The filter builders call the SQL helpers: comparisonOpIsSupported checks an operator against the value kind from getEVKindFromFeatureType, and eComparisonOp2SQLString and featureValueToSQL render the SQL text. Keeping them in one unit keeps those dependencies local. Whatever new file holds them must be added to the build, which I still need to check.

Edge cases need care. Comparisons must reject operators that make no sense for the value kind, such as ordering comparisons on set or list kinds if the enum marks them unsupported. Lists and enum-constant lists can be empty. Both getInst overloads need to handle an empty SetOfMonads. The second overload takes an OmfFFeatures pointer that is probably null when there is no restriction. getFeatureValues writes into a caller-supplied OmfValue array, so the index and count arguments must stay inside what getFeatureVectors reported. String features that use StringSetCacheEntry need the cache lookups to be consistent. The factory functions return raw pointers, so I need to check how ownership passes to the parse tree and avoid leaks when constructing one part fails.

Tests should cover several things. A comparison on each feature type should produce the expected SQL fragment. An unsupported operator-and-kind pair should fail cleanly rather than silently. A nested NOT, parenthesised and OR/AND tree should render with correct precedence. getInst over a small monad range should return the expected object ids with their feature values. An empty range should give an empty instance set, not an error. Finally, I want a check that the remaining stubs still report pending, so that moving this block out did not disturb them.